An instruction that begins with "Then", such as "Then restart the program." or "Then type make install.", should read as the next step of a procedure and come out as 그런 다음 … 합니다. It probably comes out as the time word 그때 today, which misreads step-by-step instructions. Mid-sentence "then", as in "The file was then removed.", must keep 그때.

Today `ThenOpening(clause)` finds a "then" that opens a clause. The joining code uses it to link a verb to a following clause with 다음 and to silence that "then". A lone order with nothing before it in the sentence has no clause to join. Its opening "Then" probably falls through to the ordinary rendering, 그때. The 다음-joining path needs a preceding verb, so I can't reuse it. Instead I'll rewrite the word's own text to 그런 다음 when the clause is of category '3', which is probably the order category.

I'll do this in `LinkClause` after the predicate-group early return and before the sequence handling. I'll only act when `WordRecord` gives a word whose `first` is 0. That means the "then" truly opens the sentence, so an embedded "then" keeps 그때. `WordRecord` on `kNoNode` should return null, but that still needs a look. If `AddNodeText` returns a negative index, I leave the word alone. Tests should cover both new sentences and keep "The file was then removed." as 그때.